The fetch and stream commands of the API proxy read a response body and build its value without counting either against the process's budget for values read from outside. A large text body, a stream's error body, or a short JSON body whose value is much bigger than its text can therefore use memory that the rest of the process is expected to account for. Such a body should be refused when it would not fit what is left of the budget. The refusal should be a plain-words "response body too large" error that carries the upstream status, and it should happen before the value is built. Bodies that fit should be answered as today. In every case the budget should return to its earlier level once the reply is gone.

Today the fixture's fetch helper takes whatever api_fetch returns and hands it back as a Json. In the stream path, StreamPump keeps a non-2xx body in a plain std::string error_body, and the only limit on it is max_body. That cap is per request. It knows nothing about how much of the process-wide JsonBudget other readers already hold. Elsewhere, the bridge's read_record is moving to util::build_json against JsonBudget::process(), so the proxy is one of the remaining places where outside data grows without being charged.

On the proxy side, the body's room is taken from the budget while it is read and its text is held afterwards, through a small holder that gives back on destruction, so every exit path settles. A failed take yields an error that names the size in words and the budget's size. The reply is refused with that error and the status before any Json is built. Simply lowering max_body would not work: a fixed cap cannot react to what the rest of the process already holds. Counting only text would also miss JSON bodies whose value is far larger than their bytes. The fetch reply also changes shape, probably to a JSON text, so that the answer is written out without first building a second full value. The test helper therefore has to parse it with Json::parse(std::move(*r).take_string()). Other helpers and callers of api_fetch still need a look for the same adjustment.

For the test, I take all of the budget except kLeft (1 MiB) with budget.take, run a table of cases, then give it back. A JSON body "[1,2,3]" must still come back as data, ok and status 200. A JSON body of 100,001 zeros is only around 200 KB of text, but its value probably would not fit in 1 MiB, so it must be refused with its status 201. This case is what makes sure the value is charged and not only the text. A text body of twice kLeft with status 404 is refused, while one of half kLeft comes back intact. On the stream side, a 500 error body of twice kLeft is refused, and a short "gone" body still comes back as an ordinary failure carrying that error and status.

For refusals I assert exactly three members. I check ok false, the upstream status, an error starting with "response body too large: ", and an error containing "512 MiB", which is probably the budget's size in words. The size check pins down that the message speaks in words rather than raw byte counts.

After every case, whether refused or answered, budget.held() must come back to held_before plus what I took. Release may happen after the reply is delivered, on another thread or when the stream's pump is torn down, so I wait for it with poll_until rather than checking once. On failure I report the leftover difference. This is what shows that no charge outlives its value.